The command-line tool has only one help page. Asking for `sealora-cli set-threshold --help` prints the same general text as `--help`. That text crams every command, some of their options and all exit codes into one wall of text, and most commands' options, units and the exit codes that apply to them are not documented anywhere. I want each command to have its own help page, reachable as both `COMMAND --help` and `help COMMAND`. The page should give its usage, its options with units, and its exit codes. The general help should list each command on one line. Naming an unknown command should be a usage error.

Today `main` gives QCommandLineParser one long application description. It is a hand-written "Commands:" block where some entries run over two or three lines and carry options in parentheses, followed by the full exit-code list and the note about SEALORA_SERIAL_PORTS. When `parser.isSet("help")` is true, the code writes `parser.helpText()` to stdout and returns kOk, whatever positional arguments came with it. So `reports --help` and `firmware --help` both give the general page. The positional list is read only after the help and version checks, which means the help branch cannot know which command was asked about.

The cause is structural. The only place command help lives is that one string, and it has no per-command slot. Growing the string further would make the general page unreadable. Instead I want the command texts to live in a separate unit, cli/CommandHelp.h. It will offer one function that builds the one-line-per-command overview and another that returns a command's full page, or an empty string for a name it does not know. `main` then builds the description by putting the intro sentence, the overview and the existing exit-code and SEALORA_SERIAL_PORTS text together as a std::string, and passes it through QString::fromStdString. The general page keeps its exit codes, while the per-command detail moves out of `main`.

For dispatch I move the `positional` lookup up, before the help check. Help applies when the help option is set or when the first positional is "help". The command name is then the positional at index 1 for the `help` form and index 0 otherwise. If nothing sits at that index, as with `--help` alone, `help` alone or `help --help`, the general page goes to stdout with kOk. Otherwise the page for that name is printed to stdout with kOk. If the page is empty, the run goes through `Fail(kUsage, "there is no command … (see --help)")`, so unknown names behave like other usage errors.

Some edge cases follow from this. `firmware install --help` takes index 0, so it shows the firmware page, and I think a sub-step's help being its parent command's page is right because the page covers all the sub-steps. Parse errors are still checked before help, so an unknown option together with `--help` stays a usage error, as it is now. `--version` is checked after help, so `--help --version` still prints help. The no-positional case further down keeps printing the general help to stderr with kUsage.

The pages themselves need care in the new unit. Each should start with "Usage: sealora-cli ", name its command, and list exit codes in a fixed layout beginning with 0 done and 1 wrong usage. It should also state units: hPa for the threshold and report pressures, seconds for monitor, bytes for the cloud outbox, and the 20.00 to 80.00 hPa and 1 to 9 character limits carried over from today's text. The overview must keep a line per command starting with two spaces, so the tests can match it. The test also expects a "Units:" section in the general help, so the overview probably has to supply that.

The test should check, for every command, that both `COMMAND --help` and `help COMMAND` exit 0 with an empty stderr. It should also check the usage prefix, the exit-code block, and key option and unit strings. Beyond that, `firmware install --help` should match `help firmware`, `help fly` should exit 1 with the "there is no command fly" message, and `help` alone should equal `--help`.